When the serial port cannot be selected, opened or written, the operator sees only the platform's bare error string. A bad COMM number, a permissions problem on Linux and an unopened port look alike. The failure message should say which one it is and what to do about it, for example joining the dialout group. It should say this the same way in the window and in headless uploads.

Today SessionListener::portFailed hands listeners a std::string, and the handlers fill it from context.port.lastError() after SelectPort, OpenIfClosed or write return false. By then the string is just whatever message the port last stored. A listener cannot tell a COMM number that maps to no device from a permission error on the device node, so neither the Presenter nor HeadlessUpload can add advice or name the device. I could parse the platform text, but that is fragile and depends on the locale. Instead I want the port to report a structured PortFailure carrying kind, device, port number and detail. Its calls return a PortResult, and portFailed takes the failure itself, so this header has to include the serial port header.

Every implementer of SessionListener must change with it: the Presenter, HeadlessUpload, and probably test doubles that still need a look. Each listener turns the failure into text. The window uses PortFailureCause, and headless uploads use the export-side PortFailureText, which should read the same. The Platform kind falls back to the device and the detail. Tests should check each kind's wording, including the dialout hint for NoPermission and the COMM number for NoSuchPort.